The GTK background-navigation code decides whether a page is on the app's asset origin with its own URI parsing. The shared origin rules in the shell make the same decision separately, so the two can disagree about what counts as the asset origin. Both should follow one definition. Separately, when a pending background navigation is cancelled, its throwaway webview is stopped and released while its bridge wiring is left attached. That wiring should be torn down first, so an abandoned view cannot keep reaching the bridge or the window. Pages whose URI is still unset must keep being treated as non-asset.

Right now `isAssetOrigin(const char*)` lives in this file. It returns false for a null pointer, parses the URI with `g_uri_parse`, and compares the scheme and host by exact string equality against `kAssetScheme` and `kAssetHost` from the GTK window header. The shell's `classifyOrigin` makes the same check its own way, through `assetSchemeFor` and `sameHost`. Two implementations of one rule will drift, for example on host case or scheme selection. So I'm moving the check into the shared origin code and having this file include the shell's asset-origin header instead of the window header. That also lets the window header drop `startAddress` and the asset constants. I'm not patching the local GLib version, because a fix there would still leave two rules to keep in step.

The shared check probably takes a `std::string_view`. Building one from a null pointer is undefined, and that matters here because `webkit_web_view_get_uri` is null before a view has loaded anything. So in `onDecidePolicy` I guard both the shown view's URI and the request's target URI before calling it. The behaviour stays the same: a null shown URI means "not ours, let WebKit decide", and the decision for a null target is unchanged.

The bridge is now installed per webview with the window and platform, through the `prepareWebview` hook in `createWebView`. The pending view built by `makeView` probably gets a bridge too. Today `cancel()` disconnects the signal handlers, stops loading, and hands the view to `releaseLater`, which defers the unref. During that window the view could still deliver bridge messages. I'll detach the bridge right after disconnecting handlers and before stopping the load. The window's destructor and `onDestroy` need the same detach for the shown view. I want tests that pin down three things: asset and non-asset URLs classify consistently with `classifyOrigin`'s first rule, a null URI is never treated as the asset origin, and a cancelled pending view no longer has a bridge attached.